When the splash screen ends, the first frame of the application's first screen stalls. The renderer is preparing its drawing code for that screen at that moment, and the stall shows as a hitch right at the handover. The splash already spends time waiting while the first screen is ready. The app should be able to ask the window to draw a frame once without showing it, so that the renderer does its preparation during the splash. That hidden frame must never reach the screen, and frames drawn before and after it must look as they do now.

At present the GLUT window's drawAndShowFrame takes each frame through a fixed order. It begins the renderer frame, clears to the background colour, sets up the screen, asks the app to draw, ends the frame and shows it. The app has no way to put something in front of the renderer without it also being shown. So the first time the first screen is drawn after the splash is also the first time the renderer sees its states, and it pays the setup cost in that visible frame. The cause is simply that drawing and showing are always tied together.

I plan to add two optional hooks on the app base, wantsFrameAhead and drawAhead, both defaulting to doing nothing. Before the normal frame, the window asks wantsFrameAhead. If it returns true, the window draws one complete frame through the same begin, clear, setup and end path, but calls drawAhead instead of draw. It then forces the next frame to be redrawn in full, so the real frame covers every pixel of the hidden one. Running the hidden frame through the real pipeline matters. A separate offscreen pass would probably not prepare the same renderer states. It also keeps the window as the one place that controls when things are shown. I turn quad batching off after the hidden frame so it leaves no state behind for the real frame.

On the app side, WinPMApp asks for a frame ahead only once, guarded by m_drawnAhead. It does so only while the splash is up and the application has finished loading, is done, has an idle change-widget controller and has a named current layout. Its drawAhead then calls the application's draw. Some edge cases matter here. If no GL renderer is active, nothing is drawn ahead. A height of zero is raised to one, as in the normal path. If the app never asks, the normal frame is unchanged because the new block is skipped. The application-side loading of images is also being reworked so that the atlases are read lazily on the main thread. That part needs its own look, since a draw ahead may be the first thing to ask for them.

The test has to pin down two things. First, drawAhead is called exactly once and just before the intended frame. The recorder logs "ahead of draw N", and with wantsFrameAhead true only when draws is 3, I expect exactly one entry, "ahead of draw 4". Second, that hidden frame never reaches the screen. The hidden frame paints the whole window red, while the normal draw paints only the left half blue. The test takes a screenshot with xdotool and ImageMagick a few frames later and checks for blue at one point on the left and the grey 200 background at one point on the right.

The test runs in a child process on a private display when one is available. It is skipped when the tools are missing, so it should not fail on machines without them.